When the user switches a channel to another input type, the program keeps the range and sensor sub-type chosen for the old type, so that going back restores them. That only holds within one session. On save, a kept range beyond the new type's list is written as the entry the page shows. On load, any range past the current type's list is rejected with a warning. After a restart, going back brings up a different range from the one the user chose. The saved file should hold the kept codes and read back silently, so the earlier choices survive a restart.

Today each `ain_range_N` is checked against the list of its own channel's input type once that type is known. The check uses a per-type code range built from `protocol::rangeCodeCount(inputType, sensorSubType)` and a per-channel table tying each range key to its type and sub-type keys. The test for this, `rangeCodeFitsInputType`, expects a bridge to reject 5 and a PT 100 to reject 3, with a warning naming the type's highest code. The save test, `rangeKeptFromAnotherTypeIsSavedAsShown`, pins that a kept range is written as the shown entry: voltage range 7 on a bridge is saved as 4. In memory the setting still says 7, as that test's own comment notes.

That is the fault. The session remembers the old range for when the user goes back, but the file does not. After a restart, going back to voltage gives range 4, not 7. The validator also refuses a file the program could have written itself if it kept the code. Keeping the code in the file and checking it per type cannot both hold.

I see two other fixes the code suggests. I could keep validating per type and store the kept range under extra keys per type, but that adds keys to the file format and a second place for the truth. Or I could leave the clamp and accept the loss, which is the bug. Instead I'll bound every range code by the longest list among the input types, which has nine entries, so codes 0 to 8. A code within any type's list then reads whatever type the file gives the channel. Only a code beyond every list, such as 9 or -1, is refused: the channel takes range 0, and the key is listed as unreadable. The warning then always says "from 0 to 8". The per-type range helper and the channel range table become dead, and I'll drop them. Any remaining callers still need a look.

The sub-type works the same way. A thermocouple T sub-type (3) kept while the channel is an RTD has to read without complaint. Its bound stays the common sensor sub-type bound, not an RTD-specific one. What the device receives still has to be the entry the page shows. So the command frames and the configuration block must map a kept code to the shown entry while the setting keeps the raw code. That sits in other files, and their tests change alongside; the bridge case in the block needs its own check there. The controller test that edits a saved file by hand will also see range 7 survive instead of 4, and its unreadable case moves from 5 to 9.

Edge cases for the reading test: 8 reads on voltage, bridge, and PT 100 alike. 5 reads on thermocouple T. An RTD with sub-type 3 reads range 4 but not -1. Voltage 9 and -1, and bridge 9, fail with exactly the two warnings: the "not a whole number from 0 to 8" one and the one that the file holds unreadable values. In those cases the range falls to 0.

The restart test should walk the real user path. It sets the type, sub-type and range, then switches to another type and saves, checking that the save succeeds. The raw file must hold the original range, and a fresh manager must load it with no problem and no warning at all. Setting the original type back must then return both the sub-type and the range chosen first. I'll cover voltage via RTD, current via bridge, thermocouple T via RTD, and resistor via thermocouple.